Converting a non-native file, such as a `.son` model saved as UTF-8 with a byte-order mark, into a native `.stak` file should write the output in the Windows-1252 code page with no byte-order mark. Today the source file's encoding leaks into the native output.

`ReadInput` hands `input.read` to whichever format reads the file. `WriteOutput` then copies `input.read.encoding` into `options.nativeEncoding`. That field is meant to preserve the encoding of a native input when it is written back. Because the reader seems to record an encoding for any file it reads, a UTF-8 `.son` makes the `.stak` come out in UTF-8, probably with a BOM. I don't want to stop foreign readers from reporting their encoding, since that note may be used elsewhere.

Instead I keep a separate `nativeEncoding` in `Input`. It defaults to `Windows1252` and is overwritten from `read.encoding` only when `format->native` is true. `WriteOutput` then reads that field. A native input still round-trips in its own encoding, and everything else falls back to the code page. A CLI test should convert a BOM-prefixed `.son` containing a dielectric entry and check the `.stak` bytes exactly: the expected `DIEL` line with CRLF and no leading BOM.